The tracking trainer keeps its own copies of the descriptor size, the matcher's distance limit and the initial pose's required match count. These can drift from the values the tracker really uses. Training should judge views by the tracker's actual rules, from one source of truth.

Right now this header defines kTrackingDescriptorBytes, kTrackingMatchesNeeded (17) and kTrackingMatchDistance (300.0). The trainer squares that distance itself into kMaxSquaredDistance. The feature-matching code separately holds kMaxMatchDistance, kMaxMatchSquaredDistance and its own kDescriptorBytes, and the recognition feature header has a third kDescriptorBytes. Any tweak to the tracker's matcher or to the initial pose's minimum would silently leave training scoring good views against stale numbers. So I drop the local copies and include the tracking headers. TrackingRecord then uses kDescriptorBytes. The trainer switches to kMaxMatchSquaredDistance and to kInitialPoseMinPairs, which I should confirm still means the same 17 mutual pairs.

Putting kDescriptorBytes once in features/feature.h lets both descriptor kinds share it. The matching and recognition headers then stop redefining it, which would otherwise break with a redefinition. A test should still count good views identically, with matching cut at a squared distance of 90000 inclusive.